When the relay stops reading, large answers past the hub's answer budget each wait on the link while still holding their local answer open. However many arrive, all of them sit there. I want the number of answers in that state bounded as well. Once the allowed number are already waiting, further answers should get a "busy" (503) reply before any part of them has been sent, and their local answers should be released. The bytes held should stay under the budget, and a relay that reads should still get every answer either whole or as busy.

Today answerWhole takes one piece from answerBudget_ before it makes the local request. Further pieces come from tryTake. When that fails, the stream sends what it holds and blocks in take until the link drains. This bounds the bytes across all streams. It does not bound how many streams are blocked. Each one keeps a local request open and a worker parked, and behind a stalled relay every new large answer joins them. The listener makes an answer whole as soon as it is asked, so the cost of starting a local request is paid up front, whether or not the link will ever take it.

I want the budget to bound three things: bytes, answers being read, and answers that are paced (reading only as the link takes them). The constructor and create therefore take a RelayAnswerBudget::Limits instead of a byte count. That means defaultAnswerBudgetBytes goes away, and the test harness passes answerLimits through. In answerWhole, a read slot is granted first with startRead, and then the first piece of bytes. Both wait on the stop token, so a full budget keeps new local requests from being made at all.

The decision point is in startPiece. It comes when neither the spare grant nor tryTakeBytes yields bytes. If the stream is not yet paced, it tries tryPace. If that succeeds, it drops its read grant, because the paced bound now covers it, and carries on as before: it sends what it holds and waits in takeBytes. If tryPace fails, it marks itself busy and returns false, which ends the local stream. sendHeld is only reached after pacing succeeds or at the very end, so a busy stream has sent nothing. The head can still be a clean 503.

I considered two simpler options. One is to keep waiting as now, which is exactly the problem. The other is to answer busy as soon as bytes run out. That would refuse answers a small pacing allowance could serve, including the short answer behind the crowd. Deciding later, mid-stream, isn't possible once the head has gone out. So pacing a few and refusing the rest at the first byte shortfall is the only point where a refusal is both cheap and clean.

Some edge cases need care. After stream returns, the read grant must be released whatever happened. When busy, the held pieces must be cleared so their grants go back before the 503 head and fin. Busy has to be checked before the read result, because the stream also reports failure when busy, and a busy answer must not become sealer.failure(). A genuine local failure still goes through sealer.failure(), the clean 502 case. The class comment also gains a line saying that one budget serves all streams.

The test should use tight limits: 16 pieces of bytes, two reads and one paced answer, with six readers behind a relay that stops reading. While the link is stalled it should check, through the uplink's answerBudget(), that held bytes stay under the budget. Any extra answers should come back 503 with nothing else. Dropping the link should return everything to the budget. Then, over a relay that reads, each answer should end whole or busy, and a short answer behind them should still arrive.